Importing a new food table rewrites the saved dishes so they point at the new table's line numbers. If another running copy of the program has the same data folder open, it may still hold the old line numbers in a window and later write them back, breaking the dishes. The import should refuse while another program has the folder open, write nothing at all, and say why. It should still go ahead when the only holder is the importing program itself.

Right now InstallFoodTable reads the old table and the dish file, makes backups, writes the new table and then repoints the dish file. If the dish write fails, it puts the old table back. Nothing in that path checks whether another program is using the folder. Meanwhile Sessions is gaining a DataFolderUse held for the whole run. That marks the folder as in use, so an import can tell whether some other program is alive there.

The check goes at the very top of InstallFoodTable, before any path is joined or any file is read. It asks for sole use of the directory through DataFolderSoleUse. If that is not granted, the function returns FolderInUseMessage(directory) followed by kNothingWritten, and leaves no backup and no other file behind. Sole use has to ignore this program's own DataFolderUse, because the import window runs inside a process that already holds the folder. Failing on our own hold would make import impossible. The refusal must also not release or disturb that own hold. The header comment on the function needs a line saying that nothing is written while another program holds the folder.

The test needs a scratch folder that holds an old table, plus this program's own DataFolderUse. Inside that scope, a HoldingCopy stands in for another program. The import should then fail with the exact message, the table should still read "old\r\n", and the folder should still contain exactly one entry, so no backup was made. After the other copy goes away, a sole-use query through RunCopy should come back with code 3, which shows our hold is still there. A second import should then succeed.